EndSpace can end a local space in the wrong place today. It writes a "Q" whenever any graphic state is saved, even when that state belongs to another page, to a template, to a tiling cell, or to a table. PDF readers then try to restore a state that does not exist in that content stream. EndSpace should end only the space begun last in the current content. Otherwise it should record error 5 and write nothing, so the output stays valid.

EndSpace now checks only that mGsDepth is nonzero before it writes "Q" and calls RestoreGraphicState. The state stack is shared across contents, so a space can be left open in several ways: begun before any page, left open on a page that is then closed, reopened with BeginOnPage, or entered through a template. Tables and barcodes also push states that write no "q". In all these cases EndSpace emits an unmatched "Q" into whatever content is current. Checking the depth alone cannot tell these cases apart, and a flag for which kind of content is open is not enough either, because a fresh page looks like the old one. So I will number every content as it begins, with a running counter, ContentSerials.Last. I will record in each GraphicStateRecord the serial of the content its "q" went into. That is 0 when no content is open and -1 for states that table and barcode code save. EndSpace then compares the top record with ContentSerialHere() and raises kInvalidArgument from "EndSpace" when they differ.

BeginObject, BeginPage and BeginOnPage each reset their buffer and open-path flag. I will fold that into one BeginContent, which also hands out the serial. The tiling cell's begin needs the same treatment, and I still need to check it. The header comment on mTables should say that tables are dropped by the next document. The tests should cover two things. First, each move (new page, reopened page, template begin and end, table) followed by EndSpace gives error 5, and Poppler renders the result cleanly. Second, a new document started mid-recording lets a fresh template's space end without error.